The sales test that checks text fields refuse characters the 8-bit charset lacks assumes the process's character type locale is C, with its ISO-8859-1 charset. Run under another LC_CTYPE, it can fail or pass for the wrong reason. It should pin that locale itself, like the editor tests do.

TextFieldsRefuseCharactersTheCharsetLacks in SalesTest counts beeps through the edit beep hook and expects a character to be refused. That only holds while LC_CTYPE maps to ISO-8859-1, the charset of the C locale. Today the test takes whatever locale the process happens to have. The editor test file now sets its locale through test::ScopedCtype from ctypelocale.h, which replaces the hand-rolled setlocale/LOCPATH scope it used before. So the fix here is to include that header and hold a ScopedCtype("C") for the length of the test. I don't write a fresh setlocale call, because sharing the helper keeps the restore-on-exit behaviour in one place.

The object has to be built before Load(), so the form's charset checks run under C, and it restores the previous LC_CTYPE when it goes out of scope. The editor test also asserts ok() after setting "C". I could add the same assertion here for symmetry, though setting "C" should not fail in practice. With the locale pinned, the test checks what it claims: the typed character beeps, a paste is refused with a box that names the character, and the printer receives the name the field shows.